Loading a large project file is slower than it should be, and the cost grows with the size of the record tables. Today every table is first set to its full load capacity of empty records and only then filled from the file, so most of its memory is written twice. A failed read also leaves a table already reset to empty records. Loading should write each table's memory once and stay as fast as possible on big grids. A table whose read fails should keep its previous contents. The loaded result must not change: same records, same capacities, and the same handling of files older than version 101.

Today each table in `ReadAllBlocks` is loaded in two steps. First `LoadCapacity` works out the slot count and the matching `Set...Capacity` call sizes the tables, probably filling every slot with a default record. Then `ReadRecords` decodes `count` records over slots 0..count-1 in pieces of 4096, and fails if `count` is more than `records.size()`. For files older than version 101, the remaining-stage tables are filled by `std::copy_n` over the first `n` slots. The upshot is that every decoded slot is cleared once by the capacity setter and written again by the decoder. A failure halfway through also leaves the table already cleared.

I want each table built in one pass. The reader should own the allocation. It reserves `max(count, capacity)` slots once, calls `platform::PrepareForWriting` on that range so the memory is probably committed in one step, and decodes each record as it is appended. After that it resizes only to add the empty tail past the count, then moves the new vector into the table. The table is only assigned after every piece has decoded cleanly, so a read that fails leaves that table as it was. That is why I call it `ReadTable`: the name says it replaces the table and does not fill it in place. I considered keeping the old preallocation and decoding into a raw buffer, but that still clears the memory first. Building a separate vector and moving it in also gives the keep-on-failure rule with no extra work.

The capacity setters now run after the reads, not before. By then the tables already have the right size, so the setter should at most record the capacity. I still need to check each `Set...Capacity` to be sure it doesn't reassign or clear a table whose size already matches. If one does, the time saved here is lost, or worse, the data just read is wiped. The grid-point, mesh, block, haul and carry-block loads all follow the same order. The carry lambda gets a local `slots` and calls `setCapacity` after the reads. For files before version 101, copying the whole after-haul or entered vector replaces `std::copy_n`. That gives the remaining table the same size and the same empty tail, with no separate sizing step.

Some edge cases. A negative count still fails. The old check against the table size no longer fits, because the size now comes from the count. Taking the maximum with the capacity means a count above the capacity can't overflow, although `LoadCapacity` probably never returns less than `n`. If the count is zero, the loop is skipped and the result is `capacity` empty slots. The three or four stage tables of meshes and blocks are each replaced one by one. If a later stage fails, the earlier ones have already been replaced, and the count and capacity fields are not updated for that group. The per-table guarantee is what I can state, and callers probably throw the project away when the load fails anyway.

Other parts of the program are doing the same kind of work: multi-value runs in the byte reader and writer, and scratch vectors kept between uses in the contour builder. Record decoding may benefit from the run reads, but nothing in this file depends on that.

A test should load a project and check four things. Each table's size equals its capacity. The first `n` records match the file. The tail slots equal default records. For a version 100 file, the remaining tables equal the after-haul and entered tables, tail included. A truncated file should fail and leave the affected table's old contents unchanged. A count of zero should give a table of capacity empty slots.